The command-line tool speaks only English. Its users largely work with Japan Meteorological Agency data, yet every usage text, command paragraph, exit-status summary and error message reaches them in English. We want the help output and the messages the tool prints to come out in Japanese for Japanese users, with English kept as it is for everyone else. That covers both the whole-program help and each command's own help. The Japanese text should say the same things as the English, including every exit status, so that neither reader misses anything.

Right now every piece of help is a plain std::string_view. That includes the usage heading, the help synopsis, the about paragraph and the combined exit-status text, and each command's CommandHelp holds three more: synopsis, description and exitStatus. programHelp joins them in a fixed order: the heading, every command's synopsis, the help synopsis, the about text, every description, then the exit statuses. commandHelp does the same for one command. The short error texts are also bare string_views: "missing command", "unknown command '{}'" and "out of memory". With only one string per message, the tool has no way to speak any language but English.

I want each message to carry its English and its Japanese together, as a pair with a fixed order. One call then picks the right one when the text is used. The alternative the code suggests is a second set of constants plus branching in programHelp and commandHelp. That would double every name and spread the language choice over every place that prints. A pair type that lives in its own header keeps each translation next to its English original. It also lets CommandHelp keep its three fields, so the commands' tables change only in their values. How the language is picked at run time belongs in that chooser. It probably follows the user's locale, and I still need to check that it works the same on Windows and elsewhere.

The assembly functions stay the same in shape. Each piece goes through the chooser before it is appended, and the blank lines between the parts stay as literal "\n". kVersionText remains a single English string_view: the version line, the copyright and the codec name are not prose that needs translating. Since each text must end in a line end, the Japanese strings have to end in one too, or the parts run together.

The error texts need care. "unknown command '{}'" is a format string, so its Japanese form must keep exactly one {} placeholder, here inside 「」, or formatting breaks in one language only. The Japanese exit-status text must list the same statuses, 0 to 3, with the same causes. The comment says the README and the manual page repeat the English version word for word, so the English wording must not drift while I edit.

Other places have to change with this file. CommandHelp's fields change type, so the convert and table commands need paired synopses, descriptions and exit statuses. The --files-from missing-LIST message in the file-argument header becomes a pair too. Every place that prints these texts directly, and not through programHelp or commandHelp, probably needs the chooser as well; I should search for remaining uses of the old string_view constants.

Tests should check that the full help and each command's help come out whole in both languages, and that the parts appear in the same order and with the same line breaks. They should check that the unknown-command message includes the command name in both languages, that the English help still matches the README text, and that the version output is the same whatever the language.